Several viewer commands can only be reached through keys that desktops and terminals often take for themselves: F1 opens help, Alt-F8 and Alt-F9 step the window's width and height, and Alt-F10 opens the colour setup. On many systems these keys never reach the viewer, so users cannot get help, resize the view, or change colours. Each of these commands should also work from a key the environment leaves alone, and behave exactly as the original key does.

In the viewer's key table, openHelp, stepWidth, stepHeight and openColourSetup each answer to one code only: kKeyF1, kKeyAltF8, kKeyAltF9 and kKeyAltF10. Desktops and terminals use F1, F10 and Alt with F8 to F10 for help, menus, window size and console switching, so these commands can be unreachable. The entries already hold a list of codes, so the fix is to add codes to the same entries rather than write new actions. '?' joins help, plain F8 and F9 join the width and height steps, and both 'P' and 'p' join the colour setup so Caps Lock does not matter. I need to check that none of these keys is already bound elsewhere in the table. Because each new key shares its entry, it gets the same layout and resize flags.

The test should show that each second key gives the same outcome as its first key, not just that something happened. I run each key followed by PageDown, 'F' and Escape, which the help or colour setup would consume. Then I compare the screen text, the number of script keys left, and colourScheme.frame. Each first key must also differ from an ignored key such as '!', or the comparison proves nothing. Escape in the colour setup reloads colours from disk. So I point exeDirectory at a directory that does not exist and clear userColourDirectory, which means the defaults load. Afterwards I restore exeDirectory.